The Open dialog only accepts files that already exist, so a user can't type the name of a missing file and have the load report the problem. A missing file should get through the dialog, and a failed or cancelled load should keep the current table and document name.

Right now DialogService::OpenFileName uses the static QFileDialog::getOpenFileName. That dialog rejects names that don't exist, so the read-failure path after Open can't be reached from the UI. I'll build a QFileDialog by hand with AcceptMode AcceptOpen and FileMode AnyFile. That still needs the folder to exist, but not the file. I return std::nullopt when the dialog isn't accepted or selectedFiles() is empty, and otherwise pass the first selected file through WithDefaultExtension as before. I'm keeping AcceptOpen rather than reusing the save dialog, so the title and buttons still read as opening.

Letting missing names through means the caller has to cope when the load fails. Open1Click, New1Click and SwitchConfiguration switch the document file and then call LoadTable(previous). I'll route them through a helper that restores the previous document name when LoadTable returns false. A test should open a missing file and answer Yes, Retry, then Cancel. It checks that three prompts were asked, the last with RetryCancel, and that the window is still visible. It also checks that the hint text is unchanged, TxtFile is still empty, and the edited table row survives.